Several pedal tests each repeat the same setup: scan the simulated pedal's internal memory, then store its device rows in the test database. These copies have already drifted apart. The tests should share one step that stores the rows the way detection does, and that reports why it failed.

Today this test's setup builds an stDeviceData marked internal and calls loadInternalLoops on the JDeviceInterface singleton. It then writes 200 slots with slotrows::writeSlots under owner(). The history tests do the same through facade(), and the history window test builds the owner inline from the sim's device path and kModel. Three copies of the same setup is the root of the drift. A shared test helper would still leave each test building its own owner. Putting the step on PluggedPedal, as storeInternalRows(db, model), fits better, because the pedal already knows its sim device path and holds the facade connection.

The helper returns an empty string on success, or the load error, or a message saying the rows were not stored. That way the QVERIFY2 still prints the loader's error text. The header needs only a forward declaration of JDatabaseManager, and the source includes slotrows. I should check that this test's owner() gives the same device owner (path, kModel, internal) that the helper writes, so that later lookups still find the rows.